The send-scope-message action still depends on the concrete display object class from the objects layer. The rest of the playback code is moving to a shell-level display object interface, so this action should work through that interface instead. Lookup behaviour, and the error when no target is found, must stay the same.

Right now Perform passes m_Arguments[0] to FindOpenObject and stores the result as a VZCDisplayObject*. If nothing is found, it reports error 1068 with "SendScopeMessage has some problems" and returns 1. The factory's CreateDisplayObject and the capture handling in VZCTitle are moving to the shell base type. The open-object lookup probably returns that base type too. If so, this file breaks: a base pointer cannot initialise a derived pointer without a cast. Downcasting with static_cast would compile, but it keeps the objects-layer include and the coupling I want to remove. So I'll hold the result as the base type and include the shell header in place of the objects one.

I still need to confirm that everything Perform calls on target after the null check is declared on the base type. I also need to confirm that FindOpenObject's declaration has been updated. A test should check two things: a missing target still reports 1068 and returns 1, and a found target still gets the scope message as before.